Nodes can now hold a party key, and TCP links between nodes depend on it. When a peer's key does not match, or the peer has none, the connection should be dropped. The user should get one status-line message naming the peer and saying the party key does not match. Repeated attempts from the same address should not flood the status line.

Today `CTcpSockStream` listens to a plain `plat::TcpSocket` and only hears about receive, send and close. Once the stream owns a `tcp::PeerSocket`, a failed TLS handshake arrives as a separate callback, `onHandshakeFailed`, with a reason string. If I folded that into `onClose`, the failure would look like an ordinary disconnect, and the user would never learn that the keys disagree. So I give it its own handler.

The handler ignores the call when `m_dead` is set, because a closed stream ignores every later notification. Then it asks `tcp::HandshakeFailureLog` whether this peer address should be reported, so a peer that keeps dialling produces only one notice. The name depends on which side opened the connection. A dialled connection (`m_kind` is "connect()") uses `m_nodeName` and `m_host`. An accepted one has only the peer's address and port, because nothing it sent has been read. I write the reason to `plat::diag`, post the mismatch text through `CPostError::postDetail`, and end with `failSocket(0)` whether or not a report was made.

The header has to switch its listener base, member type and accessors to `tcp::PeerSocket`. A test should check three things. A plain peer dialling in is closed with nothing queued and exactly one notice, and that notice mentions the address. A second dial from the same address gives no further notice. The node dialling a plain peer ends up neither connected nor pending. The test should clear the log first so earlier tests do not affect the count.